When the author keys a camera view in fly mode, the key only goes into the demo's own tracks. A linked sync editor never learns of it and stays out of step. The demo should be able to send the keys it sets or deletes to an editor that accepts keys from the demo, so both agree on the track data.

Right now the sync client only sends the editor the demo's row. `sendSyncRow` queues it while greeted and keeps `pendingRowAt` so that a row not yet sent gets replaced in place. I need a second outgoing command for keys. SET_KEY is 0 followed by track, row, the float's bits and the interpolation byte, 14 bytes. DELETE_KEY is 1 followed by track and row, 9 bytes. Numbers go big-endian through `putBigEndian32`. I copy the float's bits with memcpy rather than a cast. The call sends nothing unless the phase is SYNC_TALKING, and it returns false then, or when `queueOutput` has no room, so the fly-mode caller can say the key did not reach the editor.

The ordering with rows needs care. If a row is pending and a key goes in after it, a later `sendSyncRow` must not overwrite that earlier row slot, because that would move the new row ahead of the key. So I clear `pendingRowAt` to -1 after queuing a key. Tests should check both byte layouts, the refusal when not talking and when the queue is full, and that a row sent after a key is appended, not replaced.